Error messages that quote a JSON path, a file path or a user-supplied name put that text in verbatim. When it holds control or invisible characters, the alert reads garbled or misleading. Quoted text should appear in a visible, unambiguous form throughout, including the quote-interval decoding error.

Right now QuoteIntervalDecodingError builds its message by dropping the raw path into " at \"%1\"" and then stores only the std::string m_what. A path that comes from a document can hold anything, such as newlines or invisible characters, and those end up in the alert exactly as read. The fix is to run the path through the shared visibleText helper, the same one the JSON readers, JsonValue::describedPath, WorkspaceDocument and the deletion prompt are being switched to, so that every message quotes text the same way. I'll keep the JSON-encoded components as they are, since the writer already escapes them.

Presenters are moving from error.what() to describeError, so I'll also keep the message as a QString in m_description and derive m_what from it. The header needs the new member, and probably an accessor that describeError can find. A test should feed in a path with a control character and check both the description and the what() text.